The widget manager draws nothing today: its DrawScreen step only closes dirty regions and returns false. Widgets, including overlays like the software cursor, should be painted onto the screen image. Moving an overlay must not force every widget beneath it to be redrawn.

At present DrawScreen calls CloseDirtyOverOverlap and then always returns false, so nothing ever reaches screenImage. I need a real drawing pass. Each widget gets its own copy of the Graphics, clipped to its rectangle when widget->clip is set and translated to its origin, and its dirty flag is cleared after drawing. Overlays such as the cursor are the hard part. If I draw normal widgets straight to the screen, every cursor move means redrawing whatever lies under it. So while any overlay exists, I will render the normal widgets into a private MemoryImage (a DDImage) kept in the header. Whenever normal widgets were drawn, an overlay is dirty, or the overlays have just appeared, I copy that buffer under the overlays, pixel for pixel when the screen is a MemoryImage of the same size, and otherwise through DrawImage. Then the overlays are drawn on top.

There are edge cases. When an overlay appears or disappears, every normal widget has to be redrawn into the new target, which is what lastHadOverlay is for. Invisible widgets still need their dirty flag cleared, or they would keep every later pass dirty. Resize must drop the buffer when the size changes. Tests should check three things: moving the cursor leaves other widgets undrawn, adding or removing an overlay triggers a full redraw, and a resize gives a buffer of the new size.